Comparing settings today is too noisy to trust. When two QXCfg.dat files are compared, or a file is compared with what the connected device reports, or a write is checked by reading the device back, every slot of every table is compared. That includes filter, bridge and replay entries past the announced count, and bytes that are not really settings. Leftover data in unused slots then shows up as a difference, and a verify fails for no real reason. The comparison should cover only the settings that mean something, so that a reported difference is a real one.

The file already turns settings sections into JSON with SectionsToJson, which gives each section's full ToJson. That full form is right for show --json, which prints a file as stored, so I leave it unchanged. A comparison needs a different view. The filter tables, bridge rules and replay rules are fixed-size arrays with a count beside them, and the full JSON includes every slot whatever the count says. Two files with the same announced entries can still differ in stale unused slots. A device read back may also not return them as written.

I am adding a second, readable view, ReadableToJson, and keeping SectionsToJson as it is. I could filter the full JSON after building it, but that would mean matching key names and array lengths in JSON. Building the view from the typed structs is simpler and makes it plain which fields take part. CAN1 and CAN2 use their full ToJson. For sys, the view keeps only fileSizeMB, cyclicOverwrite, firstFrameTimeZero and errorProofing. Bridge keeps ruleCount and bridgeFlags, plus the announced rules with leadByte erased; leadByte is probably a framing byte rather than a setting. Replay keeps sendMode, ruleCount, repeatAll, auxValue and the announced rules. Each filter bank gives enable and filterCount, plus one object per announced entry holding frameFormat, matchValue and matchMask.

A count can be larger than its table, for example in a damaged file or an odd device reply. So the generic Announced helper stops at the smaller of the count and N, and the filter loop stops at the smaller of filterCount and matchValue.size(). std::min needs the algorithm header. A count larger than the table still shows as itself, so a difference in the count is still reported. Only the entries are capped.

The header needs a declaration for ReadableToJson. Diff and write verify should probably compare this view, and whether the device read path builds full SettingsSections still needs a look. Tests should cover several cases. Slots past ruleCount or filterCount that differ must not show up. A leadByte difference must be ignored. A count above the table size must give a full table and no out-of-range read. A filterCount of zero must give an empty filter list. A real change in an announced entry must still be reported.